The fast backprojection kernel pays for its row-window choice on every vector of voxels. For each view and each vector it measures how many detector rows the lanes span and then walks through the two-, four- and eight-vector windows, or falls back to gathers. For most geometries nearly every vector fits the narrowest window, so this general path costs time in the innermost loop. Where that narrow fit can be expected, the kernel should run faster. Results must stay identical to the reference, including at the detector's edges and on targets without row windows.

Today `fetch_taps` handles every vector the same way. It takes the lowest and highest rows from the first and last lanes, or from the lanes inside the detector when an edge cuts the vector. It computes the span, then compares it against `2 * kLanes - 2`, `4 * kLanes - 2` and `kWidestSpan` in turn before it either uses `window_taps` or calls `gather_taps`. The branches are cheap, but all the window sizes live in the same loop. Their constants and lookup tables compete for registers inside `add_rows`, which is the hot path. When the detector is no finer than the grid, the two-vector window almost always wins, so that generality is wasted.

I want to decide once per column, not once per vector. A vector's rows rise by at most `(lanes - 1)` times the greatest rise between neighbouring z heights, divided by `depth * pitch_v`. The floors add one row to the span, and I give up one more row as a margin for rounding. Solving for the depth at which the span stays within `2 * lanes - 2` gives one threshold per setup, which `row_constants` can compute from the z tables. If every qualifying view of a column is at least that deep, the column runs a template instantiation of `add_segment_views` and `add_rows`. In that instantiation `fetch_taps<true>` tries only the narrow window. I don't reorder the existing ladder, because the point is to keep the wider windows out of the narrow loop entirely. A per-view switch would only put the branching back into the inner loop.

The threshold only guides speed, so correctness must not depend on it. In the narrow loop I still check every vector with `rows_within`. First I try the lower of the first and last lanes' rows. If that fails, I try the minimum over the lanes inside, which covers vectors that straddle the detector's first or last row. If that fails too, the vector takes gathers. Every tap is then the sample of its row whatever the threshold says.

The edge cases are in the threshold arithmetic. With two lanes the denominator is zero. A zero or non-finite pitch, or a non-finite rise, gives an infinite or NaN depth. A single z slice gives zero rise and a zero threshold. I will write the column test as `!(depth >= narrow_depth)`, so that NaN fails and the column falls back to the general loop. Targets without row windows gather anyway, so a constant `kRowWindows` set to false there sends them straight down the general path. Their `fetch_taps` gains the template parameter only so that both instantiations compile.

While I'm in `row_window` I'll also tighten the last halving step. The index stays below the window's size, so its highest bit is set exactly when the index exceeds `bit - 1`. A single `Gt` can therefore replace `TestBit` for that final step. `AddViewBlock` has to pass the z tables to `row_constants` and choose between the two instantiations.

The test on detectors finer than the grid should pin both loops and the switch between them. At 1.0 rows per voxel every column should take the narrow loop. At 1.6 only the columns far from the source should take it, so neighbouring columns take different loops. Edge vectors should still straddle the detector's rows. All of it must match the reference.